When a firmware flash on a drive was cut short, trying to flash the same package onto that drive again is refused as a reinstall. The retry should go ahead without the user overriding anything, because rewriting the same package is exactly what an interrupted flash needs.

Today RunFlash passes options.choices straight to RunPlannedUpdate. When the drive already reports the version being flashed, the planned update probably refuses it as a reinstall unless allowReinstall is set. Earlier in the function there is a collection named interrupted, holding JSON warnings about flashes that were cut short. Each warning carries drive.device_node. So a drive left half-written by an interrupted flash can hit the reinstall refusal, even though writing the same package again is the fix. I make a local copy of the choices. If any interrupted warning's device_node equals atapi.Location(drive), I turn allowReinstall on for this run only. Copying leaves options untouched, and it keeps the relaxed choice tied to this one drive, where changing the refusal check itself would affect every drive.

Warnings for other drives must not relax anything. The match relies on the JSON string comparing equal to Location's return value, so I should confirm both use the same node format. I also need to check how interrupted is filled and what shape its entries have, since reading a missing drive.device_node through the const warning is undefined behaviour. A test should pin down two things. A drive with a matching interrupted warning flashes the same package without a reinstall refusal. A drive whose only interrupted warning names a different node still gets refused.